The propeller scene's camera distance is hard-coded, and the model's size is a fixed literal. As a result, the showcase cannot steer how close the camera sits through a sync track, and the propeller does not react to the music's beat. I want three things: the distance should follow a track when one is given, the model should swell on the beat, and the scene should keep its fixed values when no track is present.

Today the constructor sets model->scale to 0.005 and camera->z to -0.4. Render then overwrites camera->z with 0.15 * band - 0.4 once time passes spectrumStart. The 0.4 therefore appears in two places, and nothing outside the scene can change it. The showcase script now declares a "propeller:distance" track and a beatPulse of 0.3, so the scene has to take a track pointer, a resting distance, a base scale and a beat strength. I plan to replace the literals with the members modelScale and restingDistance. In Render I compute a distance that comes from distanceTrack->GetValueAtTime(time) when the track exists and falls back to restingDistance otherwise. The camera's z only follows the track when one is set, so the constructor's placement holds without one until spectrumStart. The spectrum branch then subtracts that same distance rather than 0.4, which keeps the music-driven push working relative to whatever the track says.

For the beat, I scale modelScale by (1 + beatPulse * beat) from g_soundSystem->GetMusicBands(time). I only do this when beatPulse is above zero and a sound system exists, so a silent or absent sound system leaves the scale untouched. Tests should pin three things: with no track and no pulse, the camera z stays at -restingDistance before spectrumStart; with a track, z follows the track's value; and the spectrum offset adds onto the track's distance. The header also needs the new members, and the showcase script still needs to wire the track and pulse in.